The discarded-cycle handling in `clsCicloAdquisicion::subTick` is split across two branches and mixed into the no-readings ternary, which makes the tick outcome hard to follow. Make the logic read plainly while keeping every tick result exactly as it is today.

Right now `subTick` tests `m_bDescartado` twice. If readings are available and the cycle is discarded, it returns `Detenido`. If readings are missing, it returns `Detenido` when `m_bDetenido || m_bDescartado`, and `ErrorTiempo` otherwise. Laid out as a truth table, a discarded cycle always ends as `Detenido` whatever `bLecturas` is. So the discard test can stand alone before the readings check, and the no-readings branch then only needs to look at `m_bDetenido`. I keep it after the `m_bOcupado` check, so a busy cycle still returns `Saltado` first. Nothing else in the function has to move, and the humidity and pressure conversion after these checks stays the same.

A test should cover the combinations and check that each keeps its current result. Busy gives `Saltado`. Discarded gives `Detenido` both with and without readings. Not discarded and stopped with no readings gives `Detenido`. Not discarded, not stopped and no readings gives `ErrorTiempo`. With readings and not discarded, the code goes on to the conversions.